A tag stored in a picture is used to name the restored file, but a tag written by an older program in the system's single-byte ANSI code page is not valid UTF-8. On Windows that yields a garbled or unusable name. Tags that are valid UTF-8 should stay as they are. Anything else should be read as ANSI text, so restored files get the names their authors meant.

Today DecodePicture builds the output name as argument + "." + tag. It cuts the tag at the first zero byte and refuses tags that point into another folder, but it takes the remaining bytes as they are. Where the file system expects UTF-8 names, a tag like "\xE9t\xE9" from an ANSI-era writer is not a usable name. So I check whether the tag is strict UTF-8. If it is not, I pass it to a new FileSystem::NameFromAnsi, which converts it on systems whose names are UTF-8 and keeps the bytes where names are plain bytes. Guessing by byte ranges alone would be wrong. The check has to be strict: overlong forms such as C0 AF, surrogates such as ED A0 80, and a sequence cut short at the end all count as not UTF-8.

In the tests, MemoryFileSystem acts as a system whose ANSI code page is ISO 8859-1, so every byte maps to the code point of the same number and the expected names can be written out exactly. The tests should cover a valid UTF-8 tag kept unchanged, a Latin-1 tag converted, and each of the three invalid forms converted byte by byte. The existing cases still need to pass: the cut at the zero byte, the dots-only tag and the 255-byte name. The header comment on DecodePicture has to say that a tag which is not UTF-8 is read in the ANSI code page.